Local media files are opened by FFmpeg's own file handling from a path string, so files that FFmpeg cannot open by name probably fail with an unknown-file-type error. Both media filters that open local files should read them through the project's own file access. Network URLs should keep working as they do today.

Today the splitter passes the path straight to avformat_open_input whether or not it is a URL. The other filter does the same after checking that the path is a regular file. This makes FFmpeg resolve and read local files itself. My guess is that path conversion or FFmpeg's file protocol is what breaks for some names. The audio decoder already feeds FFmpeg through a custom AVIOContext over a ByteSource. I am moving that glue into a shared ByteSourceIo so the read/seek callbacks and buffer ownership live in one place. For the filters, I add a FileInput member whose Open attaches such I/O to fmt_. When url is set, the splitter keeps calling avformat_open_input so FFmpeg's network protocols still handle it.

FileInput has to stay alive as long as fmt_, because fmt_ reads through it. I declare input_ before fmt_, so it is destroyed after anything that touches fmt_. Open must also return FFmpeg-style negative codes so the existing check that maps failure to VFW_E_UNKNOWN_FILE_TYPE still works. Tests should cover opening a local file with a non-ASCII name, seeking within it, reopening after close, and a URL still opening through FFmpeg.